When the control panel sits against the right edge of the rightmost screen and the operator ticks the preview option, the panel grows wider and can spill past the screen edge, cutting off the new preview. It should instead shift left by exactly the amount needed to stay fully visible, keeping its right frame edge on the screen's right edge. This matters most on the high-DPI layout, where a clipped panel is hard to recover. The board tests should cover this case. Their setup code should also be tidied while the area is being worked on.

The board tests run on an offscreen platform with three side-by-side screens: "plain", "dense" and "denser". `main` writes that layout to a temporary screens.json before handing over to `boardMain`. Today it does this by hand: it opens a `QFile`, returns 2 if the open fails, writes the JSON and closes the file. Other test files are moving to a shared `test::writeFile` helper for the same job. I'll use that helper here too, keeping the same JSON and the same return of 2 on failure, so every test writes files the same way.

The real gap is a missing check for the panel growing when the preview opens. I want a `previewOpensOnScreen` slot. It shows a `PanelWindow`, waits for exposure, and takes the available geometry of `screenOfRatio(3)`, which should be the last, densest screen. It moves the panel so its frame's right edge sits exactly on `area.right()`, 40 pixels below the area's top. It records the width, then clicks "Check4" to open the preview. The test must pin down two things. The panel really got wider, so the test isn't passing trivially. And `frameGeometry().right()` still equals `area.right()`. Equality matters more than "not past the edge": it shows the panel moved left just enough, not more.

I'm using frame geometry rather than the client rect because the frame is what has to fit on screen. Choosing the last screen means there is nothing further right for the panel to fall onto. Its 288 DPI also exercises scaling.

Separately, the digit check in the earlier test samples `Degit_7` and expects "070 " or "  70". I'm switching that sample to `Degit_1` with "010 " or "  10", keeping the same spread logic. The reason for picking cell 1 still needs confirming against the fixture data that feeds that test. The `Degit_60` zero-mode check and the `Degit_9` check stay as they are.